The fuzzer flags "[section] key changed by another key's write" on inputs whose last line ends in a lone CR. It already tolerates that value losing its final CR, but it fails when blanks sit before the CR or the value is quoted: once the CR becomes a real line end, the value reads trimmed and unquoted. This is a known quirk, not a new bug, and the false alarms bury real findings.

When content ends in '\r' and another key is written, the new line turns that CR into a CR LF, so the last line's value loses it. The check accepts that only when the old value equals the new value plus one '\r'. But while the CR ends the value, it probably keeps trailing spaces or tabs from being trimmed and a surrounding quote pair from being removed, since the value then ends in CR and not in a blank or quote. Once the CR ends the line, the reader likely trims and unquotes as usual, so a value like `"x" \r` comes back as x, and the exact-append comparison fails. I still need to confirm that the reader trims exactly spaces and tabs and strips only matching single or double quotes.

I will not loosen the check to a prefix match, which would hide real corruption. Instead I model how the old value reads once the CR ends the line. I drop the CR, chop trailing spaces and tabs, and strip one matching quote pair only if the result has at least two characters. I then compare that to the new value. A lone quote, mismatched quotes and a value that is only a CR must stay correct. The tolerance stays limited to content ending in '\r' and the key still existing.